Several test fixtures that run calendar or contacts programs (such as khal) each build their own copy of the same scratch environment: HOME, the XDG config, data and cache directories, and a C.UTF-8 locale. The copies could drift apart. There should be one shared definition that every such test uses.

Right now each fixture that launches an external tool starts from QProcessEnvironment::systemEnvironment() and inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under its scratch `home`, plus LC_ALL=C.UTF-8. One fixture also sets TZ=UTC. The only cause is copy-paste, so the fix belongs in the shared test header. It already holds toolsRequired and haveTool, which fits an inline helper that takes the scratch home and returns the environment.

I keep TZ out of the helper. Only one caller sets it, and the khal list fixture never did, so adding it there would change that test's behaviour. That caller keeps inserting TZ on the returned environment. The header needs to include QProcessEnvironment. The khal list caller then shrinks to a single call, and I should check whether any other fixture repeats the same pattern. The existing tests should still pass without changes, which shows the shared environment matches what each fixture built before.